The test helper that drives the camera simulator's test controls always binds to whichever copy of the simulator library it finds or loads by file name. When another library of the same file name is loaded too, such as the transport recorder, tests need to reach the controls of a specific loaded copy.

Today `SimCamera()` looks up the simulator module, falls back to `LoadLibraryA` on `KVTItoPTP.dll` from `BinDir()`, and then resolves the `kvtsim_*` entry points from that handle. With only one library of that name in the process, this is fine. Once the transport recorder, which shares the file name, can be loaded alongside the simulator, a name-based lookup can bind to the wrong module. There is also no way to pick a specific copy.

I'll keep the default constructor as it is and add an explicit constructor that takes an `HMODULE`. The symbol resolution moves into a private `BindAll(HMODULE)` that both constructors call. `BindAll` still returns early on a null handle, so `Ok()` stays false when no module is given. The header needs `common/Win32.h` for `HMODULE`. A test should construct `SimCamera` from a handle to a particular loaded copy and check that `Ok()` is true and that scenario loading reaches that copy, not the other one.